The DTR inquiry screen gets an open database recordset from the log-filings data layer, binds the grid to it directly, and reads the employee name back out of grid cells. That ties the form to cursor handling and to column positions. The inquiry should hand the form plain punch rows, each with named fields, and the data layer should reach the program's connection by itself.

Right now OpenInquiry runs the proc_TIMEKEEPING_Import_DTR command from InquiryCommand and returns the live RecordsetPtr. frmDTR calls RecordCount on it, hands it to mshPreview->setDataSource, and closes it. Then it runs CheckPunchPairs on grid column 5 and pulls the name from TextMatrix(1, 2). So the form owns the recordset's lifetime, and it relies on the order of the columns in the server's result. I'm replacing OpenInquiry with an Inquiry method. It walks the recordset with AtEnd/MoveNext, copies each row's "MACH. NO.", "EMPLOYEE NAME", "DATE", "TIME", "TYPE", "DATE TIME" and "EMPNUM" text into an InquiryPunch struct declared in the header, closes the recordset and returns a vector. This follows the same pattern I'm applying to the exemption list and absent-for-check data, so the data classes stay consistent.

I'm also adding a default constructor that takes Ctx().SQLConnection(), which lets frmDTR drop its explicit m_data initialiser. The existing Connection& constructor stays for other callers. On the form side, frmDTR formats the time itself and binds named rows. It also builds the machine/type keys for the punch-sequence marking and takes the name from the first punch. An empty result set has to give back an empty vector so the form skips that branch. A test should check that each column name lands in the matching field, in row order.